Quaternion tracks in the glTF exporter are flipped onto the short-way hemisphere by two separate helpers. One works on each rotation as it is added and the other fixes a whole track afterwards. Keep a single rule so every exported rotation track is handled the same way and interpolates between neighbouring frames along the short path.

Right now AppendRotation converts a TGltfQuaternion to floats, compares it with the last entry in the track, and negates it if their dot product is below zero before pushing it. KeepHemisphere already walks a finished track from index 1 and makes each rotation agree with the one before it, and its header comment says the same thing. As far as I can tell the only caller of AppendRotation is the MD3 tag loop in AddMD3. Keeping two helpers for the same rule invites them to drift apart.

My plan is to delete AppendRotation from both the header and the source. In AddMD3 I'll push the raw float rotations and call KeepHemisphere(rotations) once the frame loop is done. I'll also move the "short way round" explanation onto KeepHemisphere's comment. Before deleting anything I should grep for other callers. A test should build an MD3 tag track whose consecutive quaternions have a negative dot product and check that each exported rotation has a non-negative dot product with the one before it. It should also check that a single-frame track comes through unchanged.